When a user copies something larger than the clipboard store can keep in a single row, capture reads the whole thing off the pasteboard anyway and only then fails to save it. Oversized copies should be abandoned while they are being read, not after, so they never cost a full read.

Right now start_watcher fetches the pasteboard and workspace, aborts if either is missing, and then builds a CaptureState and registers it. Nothing tells the pasteboard how big a value the store accepts, so an oversized copy is read in full and only rejected when it reaches the store. The store already knows its per-row ceiling through largest_value_bytes() on the database held in store::AppState, so I'll push that into the pasteboard with limit_reads before the watcher starts. That way the read stops early. Enforcing the size later in the capture pass would still pay for the whole read.

There are edge cases. The store state might not be registered, and the database lock might be poisoned. In both cases I skip the limit and keep today's unlimited reads rather than aborting. I still need to check that limit_reads actually stops a read partway and how the capture pass treats a truncated or abandoned copy. A test should show that a value over the limit is dropped without a full read, and that watching still works when no store is registered.